On a server ledger, the main grid should list the records by the filter that picks them. Today the ledger hands the grid only a statement and its parameters, so that filter never reaches the grid's query. The filter needs a path from the document through the main form into qry1.

Today LedgerDocument::list calls its Lister with just the statement and parameters. TForm1 registers that Lister through setGrid and forwards both to openList. openList closes qry1, loads the statement, sets the parameters and calls qry1.open() with no further information. A server ledger wants to list the same records through a Filter rather than the SQL text, but nothing along this chain carries one. ListQuery::open therefore can't act on it.

I'll widen the Lister signature with an optional Filter, named `same`, and carry it from LedgerDocument::list through the lambda in TForm1's constructor into openList and on to ListQuery::open. The new parameter defaults to empty on list, openList and ListQuery::open, so ListAllRecords and other existing callers keep compiling and behave as before. For now, ListQuery::open accepts the filter without using it. The server-side listing still needs its own work. A test should check that a filter given to list() arrives unchanged at qry1.open. It should also check that an empty statement still clears qry1 whatever filter comes with it.